Finding the Codex session log that a Codex process has open costs too much. Every poll starts an lsof run over the agent's pids, and with about twenty agents that adds up to a large share of a core. The wanted result stays the same: a rollout log under a sessions folder that one of the processes has open for writing, or else the first such log open at all. It should come back with its path, the owning pid and whether it is writable. It should come back empty for an empty list, a hosted pid, or processes that have exited. The polling load should drop sharply.

Today `codex_transcript_of_pids` joins the pids into a comma list and bails out if any pid is at or above `hosted_pid_floor`. It then runs lsof with `-a -p <list> -Fan` and hands the text to `codex_log_of_lsof`. That parser tracks the current `p` pid, clears the writable bit on each `f` record and sets it on `aw` or `au`. On each `n` name that contains "/sessions/" and "/rollout-" and ends in ".jsonl", it takes the first writable hit, remembering the first read-only hit as a fallback. The answer is correct. The cost is a fork and exec of lsof on every poll, and that is the whole problem.

The kernel already exposes the same information without another process. `/proc/<pid>/fd` lists each descriptor as a symlink to its target, and `/proc/<pid>/fdinfo/<fd>` carries a `flags:` line in octal. So I'll walk the descriptors myself. For each pid I open the fd directory and the fdinfo directory and `readdir` the former. I `readlinkat` each entry and keep only names that pass the same session-log test, which I'll pull out as a small predicate. For those I read the fdinfo entry and parse the flags in base 8; the log counts as writable when `flags & O_ACCMODE` is `O_WRONLY` or `O_RDWR`. That matches lsof's `w` and `u` modes. A writable match ends the search and returns immediately. Otherwise the first read-only match across all pids is kept and returned at the end. I could have kept lsof and narrowed its arguments, but the exec is the expense, so that doesn't help.

Edge cases need care. A process that has exited makes the fd directory fail to open, and I just continue, so "processes that are gone" fall out naturally. If fdinfo can't be opened, I still report the log but as not writable rather than dropping it. A `readlink` result that fills the whole buffer may be truncated, so I skip it instead of matching on a partial path. Dot entries are skipped. The hosted-pid rule is checked over the whole list before any work, so it keeps its current meaning. An empty list returns nothing without a special case. The search order now follows the order of the pids the caller passes, where lsof's own order was probably by pid. That seems fine and is easier to reason about.

With the parser gone, the header loses `codex_log_of_lsof`. The doc comment for `codex_transcript_of_pids` and the file overview should say `/proc` instead of lsof, and the "blocks on files, lsof or /proc" note shrinks to files or /proc. I should check whether `lsof_output` still has other callers before deciding its fate. While I'm here, the local `at`, `text` and `is_true` JSON helpers are duplicated in another file. I'll move them into a shared `json_read.hpp` (`json_member`, `json_string_text`, `json_true`) and alias them locally so the call sites don't change.

The table test over lsof field output no longer has a subject. Its replacement has to use real processes. One child holds a read-only rollout log plus a writable file outside the sessions tree. A second child holds the same read-only log plus a writable rollout log. A third holds nothing. Those processes are started as shell children that redirect descriptors and then sleep.

The test should pin down four things. Across all three pids, the writable log from the second child wins, with its pid and `writable` set. Without that child, the read-only log comes back as not writable, and the non-log file never counts. A nonexistent pid together with an idle one yields nothing, and so does an empty list.